When another machine changed the same record, the conflict question, and the delete question too, names fields by their internal names, not as the form shows them to the user. It should use the names the form displays beside each control, so the user can tell which fields are involved. Closing the question without picking an answer should save nothing and leave the form open with the edit.

Today the messages are built from the display labels of the fields in the buffer. Those are probably still the raw column names such as "Movil", while the form shows its own captions. The form base class apparently already offers a virtual hook, nameFieldsAsShown, that takes the buffer, and TKelDBForm has to override it. The best source of a name is the form itself. A label whose buddy is a FieldBinding control gives one name, and a check box's own caption gives another. I remove the '&' mnemonic, trim the text, and drop a trailing ':'. A label that is cut to fit keeps its full text in its tooltip, so I use the tooltip when there is one. I only name controls whose dataSource() is BindSourceDBMaster's, because embedded lists bind to their own sources and may share field names. A field with no such control, or a name that comes out empty, keeps its display label.

A test should open a form with a real QMessageBox and check that the question uses the form's captions. It should then close the box with Escape or the title bar's close button and check that nothing is saved and the form stays open.